Placing a curve currently keeps every sample twice, once as the raw sampled points and once copied into the pieces, even though placement only uses the pieces. With very dense or adaptive sampling (a million samples or more), that doubles peak memory for no benefit. Placing a curve should stop holding a second copy. The pieces, and the reported sample and undefined-sample counts, must stay exactly as they are now.

Today `splitRuns` takes its points by const reference. It copies each run of finite samples into a new `CurvePiece`. A run that returns to its start within `closeDistance` and has at least four points is closed by dropping its last point. So in the common case of one unbroken run, the piece ends up as a full copy of `shaped.sampled.points`, and both vectors live until the shaped curve is dropped. I add an rvalue overload that moves the vector out and leaves `points` empty. When every sample is finite and there is at least one, the vector becomes the single piece with no copy. Otherwise, meaning the input is empty or has undefined points, it falls back to the copying path on the moved-out local. Breaks can't reuse one buffer anyway. I pull the closing check into a small helper so both paths close runs the same way.

Callers still read the sample count and the undefined count from the points, so `shapeCurve` has to capture those counts before the move. It also needs an option to keep or give up the samples. The placing code then switches to the stored counts. A test should shape each case twice, once keeping the samples and once handing them over, and compare them. The pieces must match field by field, the handed-over samples must be empty, the counts must agree, and the status must match. Cases to cover: a closed circle, literal steps, undefined stretches, adaptive breaks, arcs, and a failed expression.